Audiobooks that ship as one file with chapters (m4b and similar) play as a single long track over MPRIS. Next jumps to the next file, and the title shows only the book. Desktop controls and playerctl should step through the chapters with Next and Previous, the same way the window's own buttons do. The title should name the current chapter, and the length should stay the whole file's.

The player is gaining chapter support: chapter rows under a file, transport that steps by chapter, and a title line that reads "book — chapter". The MPRIS side has to follow that, and the MprisTest suite has no case for it yet. So I'm adding one to the MPRIS tests. It builds an 8-second m4b with makeTone and chapterArgs, giving it two Cyrillic-named chapters split at 4000 ms and the title "Книга". Then it drives the player through playerctl: it reads xesam:title and mpris:length, sends next, then sends previous.

The test has to pin down a few things. xesam:title should be "Книга — Начало" and then "Книга — Конец". The length after next should still start with "80", which probably means 8,000,000 µs for the whole file and not the 4-second chapter. After next, the engine should be at 4 s or later. Previous sent straight after next lands within 3 s of the chapter's start, so it has to go back to the chapter before, leaving the engine below 3 s rather than restarting Конец. How the MPRIS handler routes next and previous, and whether it picks up the new chapter-aware NextTrack, still needs a look.